With no online service configured, the search menu hides its "monitoring" and "received_points" tiles. The page title then no longer sits in the middle of the bar, and it stays off-centre at every window width, which looks broken. When the page is offline, its title should be centred on the bar at any width, taking all the room the hidden tiles free up.

Right now afterBuild only hides the two online tiles when m_services.online is false. The title keeps its design rectangle and anchors, which were laid out for a bar that still holds "monitoring". Its box is therefore placed off to one side of the page's middle, and relayout at other widths keeps it there. I'll add a step, run only when the page is offline, that reshapes the title symmetrically around the page's centre. The half-width is measured from the centre to the settings icon's x, minus the gap the design leaves between the title's right edge and "monitoring", so the title keeps that same spacing from "settings". I then anchor it on both sides (setAnchors(1, 0, 1, 0)) and call relayout so it stays centred as the window grows. I could shift x alone, but that would leave the free space unused and would not survive a resize.

There are edge cases. If "title", "monitoring" or "settings" is missing, or the computed half-width is not positive, I leave the layout alone. The header comment should say the title takes the bar's middle. The layout test for "menuFind", run with no online service, should pin down that 2·x + w equals the window width at the design size and at larger sizes.